When CUPS cuts a photo's hand-over short, the print line does not cope. This happens when the scheduler stops mid-transfer, or its job ends up cancelled or holding no document. The photo fails outright or is left in an unclear state, even though handing the sheet over again would usually work. We also lose track of the CUPS job number if we crash mid-hand-over, so recovery cannot find it.

A cut-short sheet should go back to waiting and be handed over again, a few times at most. After that the job should fail with a clear Indonesian message telling the operator to check CUPS and reprint from the queue.

Today `print_thread` calls `st.print_backend->print_job(*task.binding, task.job)` and takes whatever comes back. A `PrintError` that says CUPS answered nothing already has a path: `unanswered_job_waits_again` puts the job back to waiting. A refused queue goes through `mark_queue_refusing`. Every other error falls through to a final result stored against `JobState::Spooling`. So a document CUPS truncated, or a job it cancelled or emptied under us, ends as a failure the operator has to notice. Nothing limits or counts retries, because there are none. While the job is spooling the row also carries no `spooler_ticket`. A crash between CUPS creating the job and us storing the result leaves recovery and the leftovers' sweep without the number they need.

I'll have the backend report when a hand-over was cut, through a `cut` flag on the error. I'll also pass it hooks. The `created` hook fires as soon as CUPS gives a job number, and `record_spooler_ticket` writes that number to the row while the job is still Spooling. It takes the transition lock, copies the job from memory only if it is still Spooling, saves it, then updates memory under the same condition. That ordering is transition lock, database, then memory, the same as `store_print_result`, and it matches the header's promise. It returns false when the row could not be stored, so the backend can decide not to go on. The `stopping` hook lets a long hand-over notice shutdown through `st.stopping`.

For the retry I keep a per-job count in `lanes->handover_cuts`. It goes up on a cut and is erased on any other outcome, so "in a row" really means consecutive cuts. Below `kMaxHandoverCuts` the job goes back to waiting through `store_print_result` with Spooling as the expected state. If the cut was also unanswered I mark the spooler silent and reuse `unanswered_job_waits_again`, so the silence note stays. Otherwise I use `cut_job_waits_again`, which resets `task.unplaced`, or the job itself, to WaitingPrinter. When the limit is reached I erase the count and replace the error with `kPrintOperationFailed`, carrying `cut_too_often_message`. That message names the number of cuts and the last detail, and it falls through to the normal failure path. I considered storing the count on the job row instead. But it only needs to survive within one run, and the lanes structure already holds per-job run state such as `accepted_at`.

The result watcher also needs a way to put an accepted job back to waiting when CUPS reports its job empty. By that point it has already cleared the job's `spooler_ticket`, yet the stored row still holds the old one. So `store_print_result` gains an optional `ticket` that, when given, replaces the job's own ticket in the SpoolerAccepted check. The default keeps current callers unchanged.

There are edge cases to handle. With no binding, the cut logic is skipped, so `kNoBindingMessage` still reaches the final path. A job that is cancelled or moved while spooling makes `record_spooler_ticket` return false instead of overwriting. The count is touched only under the lanes lock. One catch: a job with no binding that never got a result also erases its count, which is harmless.

Tests should drive the real line against a test cupsd: the attention pass, the scheduler tick with its print threads, and the result watcher until the job is terminal. They should pin down three things. A cut sheet prints exactly once after being handed over again. Repeated cuts fail at the limit with the message. The ticket is on the row mid-hand-over.